When a program file is chosen in the program picker, the resulting program step only runs if the file's name happens to be directly executable. It should run regardless of how the picked file is named. Text the user types in the box must still be used as entered.

Right now okClicked takes whatever is in m_txtFilename and passes it straight to setProgramStep on the main window, then unloads the picker. That text is either a file the user selected in the file list or a command line they typed. In the first case the raw filename is not always something that can be launched as is, probably because of spaces or other characters, or because of the kind of file it is. So a picked file can fail to run even though the user chose it from the list.

My plan is to wrap the name only when the box is non-empty and exactly matches m_fileListBox->fileName(). That is the signal that the text came from the list and was not edited. I'll route it through a helper on BatchFile, programCommand, which I still need to look over or write in core/batchfile. Typed commands stay as they are, since I can't tell where a user's own arguments end. Tests should check three cases: a picked file gets wrapped, edited or typed text passes through unchanged, and an empty box stays empty.